The simulated device server's locking rules live only in comments ("guarded by mutex_"), so nothing catches a read or write of the wake eventfd, the acceptor thread or the worker list made without the lock. Those rules should be declared in a form the compiler's thread-safety analysis checks, consistent with other lock-protected classes in the codebase.

Today SimulatedDeviceServer holds a std::mutex, and three members depend on it: wake_, the eventfd that ends the accept loop; acceptor_, the thread; and workers_, one per connection. The only record of that is free-text comments, which the compiler cannot check. Other classes are moving to the platform Mutex with PLAT_GUARDED_BY annotations, for example LogWriter, ClassTable and RegistryStore, so this header should follow the same pattern. I swap std::mutex for Mutex from platform/base/mutex.h, drop the <mutex> include, and put PLAT_GUARDED_BY(mutex_) on each of the three members. I keep the prose about wake_ and the per-connection note as ordinary comments. device_ and socket_ stay unannotated, as they are now.

Any std::lock_guard or std::unique_lock on mutex_ in the matching source file probably has to become MutexLock, as the DeathWatcher code does. Helpers that touch these members while the lock is already held may need PLAT_REQUIRES(mutex_), as RegistryStore's helpers use. Any access made without the lock, including in the destructor, has to be looked at. The check that matters is a clean build under the analysis; runtime behaviour should not change.